Inside a parenthesised group, an assignment that is not the cached callee gets no fast evaluation. It always falls through to the slower general assignment routine. Assignments in parens should get the same quick handling other items get, while tracing still uses the slow path.

Right now, in eval_paren, when the item is not the cached callee, the code sets next to -1 whenever assignment or tracing is true. Otherwise it calls eval_call_or_paren. A -1 then sends assignments to eval_assignment, the slow general path, every time. I want assignments to try a fast path first and fall back only when it gives -1. I'll call eval_assignment_fast with the same arguments, and the existing `next < 0` check already handles the fallback. eval_assignment_fast still needs to be written alongside this, returning -1 when it can't handle a case.

Tracing has to keep skipping every fast path, so it becomes its own branch that sets -1 before the assignment test. I call the assignment fast path directly, not through eval_call_or_paren, which probably has its own assignment check that would be redundant here. Tests should cover an assignment inside parens giving the right value, one that needs the fallback, and tracing output staying unchanged.